Marking a word form's text in the dictionary (red, orange or clear backgrounds over its characters) rebuilds the result one stretch at a time. Each stretch is appended to a growing attributed string, with a fresh attribute map for every piece. Long passages get marked often, so this is wasteful. It copies the characters piece by piece and rebuilds the attributes for each stretch. Adjacent stretches that end up with identical attributes are also left as separate runs. The marked result should look exactly the same, but should be built without repeated copying, share attribute values between stretches, and merge equal neighbouring runs.

Today `markOne` walks the original's runs. For each run it builds four `ts::Attributes` variants: no background, plus one each for Clear, Red and Orange. Then it splits the run into stretches of a single colour and calls `result->append` for each. The first piece is copied with `chars.mid`, because appending to an empty text would share the raw view. Later pieces are passed as `QString::fromRawData` views that append copies. So the text is assembled piece by piece, and every append takes a plain attribute map. Runs are never merged across the boundary between original runs.

The characters in `marking.text` are already exactly the result's text. Only the run structure needs computing. So I will collect a vector of `ts::AttributedString::Run` and hand the moved string and runs to `ts::AttributedString::withRuns` in one go. The variants become `ts::AttributeSet` values, built once per run from a single `Attributes` that I reuse by overwriting its background, so every stretch of a run shares them. Inside one run, consecutive stretches always differ in colour, so only the first stretch of a run can equal the previous run's last entry. I check `pos == start` and compare `runs.back().attributes` before extending, otherwise I push a new run. I still need to confirm that `withRuns` exists with this signature and accepts the moved text. I also need to confirm that `AttributeSet` has value equality and a constructor from `Attributes`.

Edge cases: an empty original yields an empty text and no runs. Zero-length runs produce no stretches because the while loop does not execute. A test should mark a string whose original runs differ only in background. Those runs, once re-coloured the same, must collapse into one run. The test should also check that the text and per-character attributes match what the old append-based path produced, including stretches with no colour.